The lookup of the users table (UZ) by its alias is written out again and again: a private Users() helper sits in several source files, and other functions repeat the same two lines inline. Each copy can drift from the others. The lookup should live in one shared place that every caller uses, and behaviour should not change.

Right now this file has its own anonymous Users() helper. It asks WorkAreas for the area matching kUsersAlias, so it returns nullptr when UZ is not open. SetRowPassword and UstHaslo both call it. At least two other files define the same helper, and UserOfRow, CheckedLauncherUser and AdmiPass write the lookup out inline. I am putting one UsersTable() next to OpenUser in the users-table code and declaring it in the shared header. That header needs a forward declaration of xb::WorkArea. I am not keeping file-local wrappers, because they would still collect small differences over time. Here I delete Users() and switch SetRowPassword and UstHaslo to the shared function.

The nullptr contract stays exactly as it is. UstHaslo still falls back to VexaOpen when the table is missing, then checks for it again. SetRowPassword still returns false when it is missing. There is a possible name clash: another file keeps an InUsers helper taking a lambda. Its removed Users() has to be checked for leftover callers so the build stays clean. As a test, password change and login should work the same whether UZ was open beforehand or not.